Loading a saved state that holds NaN in a numeric field, from a corrupt or foreign blob, currently writes that NaN straight into the matching float parameter. The gains and filters in the chain then go NaN, and the audio is poisoned. Such fields should leave their parameter at its current value, the rest of the state should still load, and the output should stay finite.

Right now applyState copies every float field of PluginState into its parameter without checking it: mix, input and output gain, freq, the three feedback values, and per slot the three macros plus the low and high band. A NaN has no place in the range, so clamping cannot give it a sensible value. Once assigned, it flows into gains and filters and turns every sample NaN. I could replace NaN with each parameter's default, but that would silently change a setting the user has. Leaving the parameter untouched matches how an unknown cart kind already leaves its slot alone, so I'll add a small assignUnlessNaN helper that uses std::isnan and route each float assignment through it. The choice and bool parameters are not floats, so they keep their direct assignment.

For the test I set inputGainParam to 3 before loading a state whose global float fields are all NaN. NaN also goes into one macro and one low band entry. Valid highBand values of 3000 and postLimiter on go alongside them. The test then checks that input gain stays at 3 and that a valid field such as highBand slot 0 still lands. It also runs loud noise through processBlock for 20 blocks and asserts that the peak stays within boundWithLimiter, so the audio stays finite.